Two slider-to-paint benchmarks each carry their own identical copy of the timed step loop: move the slider, wait for a paint, record the microseconds. One copy is easy to fix while the other is forgotten. A single shared implementation is wanted so both stay measured the same way.

Today BM_SliderToPaintReadout defines a step lambda. It clears painted, toggles the slider between start and start + 1, and waits up to one second through ProcessEventsUntil for the paint. It then pushes the elapsed microseconds into the vector if one was given. The block lambda runs one untimed step and then ReadoutBlockSteps timed steps, stopping at the first failure. The time-view benchmark has the same code, with the slider and start passed in as parameters. The two differ only in those parameters and the step count, so I am moving the logic into a bench helper, TimedSteps. It takes the slider, start, the painted flag, the count and the vector.

I keep the block lambdas as thin wrappers and do not inline the helper at every call site, so the loops over blocks stay as they are. The helper has to keep the behaviour exactly. The warm-up step after each change of view is not recorded. A timeout returns false and ends the block. The one-second limit stays. Once nothing in the time-view file uses Clock and ProcessEventsUntil any more, I drop those using declarations. The readout file probably still needs a check for using declarations that are no longer used.